In non-geotag runs, a photo that gets a tick but whose position cannot be displayed as a grid reference ends up with an empty message cell. The report should explain why no grid reference appears, so that a user can tell the row is not simply blank.

At present DescribeRow copies outcome.text into line.message and fills line.reason from outcome.tip only when the icon is a cross. A ticked row whose text is empty, presumably because the position could not be expressed as a grid reference, keeps an empty reason. MessageCell then falls through to returning the empty message when there is no match, or to the degrees text when there is one. In both cases the explanation in the tip is lost. The fix is to also take the tip as the reason for ticked rows with empty text, but only when kind is not RunKind::GeoTag. Geotag rows probably rely on their own match-derived text.

Once that is done, MessageCell would return ": reason" with a leading colon, because it always joins message and reason. So I make it return the reason alone when the message is empty. This also tidies any cross row that has an empty message. Tests should check that a ticked non-geotag row with empty text shows exactly the tip, and that geotag rows and ordinary cross rows with a message keep their current output.